The pane view can only return the full text of every selected row, and nothing says how many rows are selected. Copying a very large selection builds one huge string, probably with no chance to warn or cap first. I want the view to report the number of selected rows, with each row counted once even when selection ranges overlap, and to give the text of only the first rows up to a chosen limit.

Right now `SelectedText` collects the selection ranges as (top, bottom) pairs and sorts them. It then walks them with a `next` cursor so that rows already taken from an overlapping range are skipped. That de-duplication lives only inside the text loop. A separate row count would have to repeat it, and adding a per-range sum would count overlapped rows twice.

So I'll pull the span handling into a private `SelectedSpans` that sorts the ranges and merges them into non-overlapping spans. A span whose top is at most one past the previous bottom gets folded in, so adjacent ranges join too. `SelectedCount` sums bottom − top + 1 over those spans. `SelectedText` takes a `limit` that defaults to `SIZE_MAX`, so callers that pass nothing behave as before. It walks the merged spans and stops after `limit` rows. The running `taken` counter replaces both `next` and the old `first` flag, and a newline goes before every row except the first.

The header needs the new declarations plus `<cstdint>`, `<utility>` and `<vector>`. Callers that copy probably want to check the count before they ask for text; that still needs a look.

Tests should check a few things:
- Overlapping and adjacent ranges are counted once.
- Rows come out in ascending order whatever order the ranges were selected in.
- A limit smaller than the count returns exactly the first rows, with no trailing newline.
- A limit of 0 gives an empty string.